File > Import Data into Study > Polyline TXT File does not open the Polyline Processor yet. Choosing it should start the processor over the main frame, and the item should be greyed while no study is open, because the drawing is written into the study folder.

The frame operations layer has no way to reach the Polyline Processor today. The import family sits above the app layer, so FrameOperations cannot call into it directly. The terrain import already avoids this kind of dependency through an availability check. Here I use a runner function pointer that the import family sets when it registers, which is probably done from RegisterImportClasses. In this recording implementation the runner is held in a function-local static that starts as nullptr. RunPolylineProcessor first records "RunPolylineProcessor" and then calls the runner with the parent window only if one is set. An unregistered family therefore makes the command a harmless no-op rather than a crash.

Alongside this, the header needs a forward declaration of CWnd, plus the virtual method, the pointer type and the static setter. The main frame needs ON_COMMAND and update-UI handlers that enable the item only when App() has an open study. PrepareProgram must register the import classes. Tests should check that Calls() records the name, that the runner receives the given parent, and that nothing fails when no runner is set.